Maximising a child window currently makes it cover the whole screen instead of its parent's client area. Anything shown as a maximised child, probably including the video picture that should sit centred over the view, ends up in the wrong place and at the wrong size. A maximised child should exactly fill its parent's client area and return to its own position and size when restored.

Right now `maximize` saves `restoreRect` unless the window is minimised, sets `WS_MAXIMIZE`, and then always sizes the window from `screenRect()`. It places the window at minus the frame inset and makes it the screen's width and height plus twice that inset. That is right for a top-level window. A child's position is probably taken relative to its parent's client area, though, so the same numbers send a child off to the screen's size. The fix is to pick the target area by kind: the screen for a window with no parent, and the parent's client rect from `GetClientRect` for a child. The offsets and sizes then come from that area's left, top, width and height, with the existing frame inset still added around it. That keeps one code path instead of a separate one for children. I keep the existing use of `frame.left` for the top offset too, so frameless children are not affected.

Restoring should not need to change, because `restoreRect` is still captured before the resize. The test should make a popup parent and a small visible child, then maximise the child with `SW_SHOWMAXIMIZED`. It should check that the child's client rect matches the parent's, and that their client origins map to the same screen point. After `SW_RESTORE`, it should check the child's width is back to 50 and its left edge is back where it was. The video test can additionally confirm the picture is centred over the view.